Settings are not found where they should be when XDG_CONFIG_HOME is relative: today there is then no settings location at all. The XDG rule, which Qt also follows, says to ignore a relative value and use $HOME/.config. Settings should be kept in the same place Qt uses.

Today a relative XDG_CONFIG_HOME such as "relcfg" with HOME=/home/anna resolves to an empty path, meaning nowhere to keep settings. That is stricter than the XDG rule. Under that rule a relative value counts as unset, so the lookup should fall through to HOME/.config/Keldan/ovra.conf, just as it already does for an empty XDG_CONFIG_HOME. So I will treat relative and empty the same as unset, rather than reject them. The absolute case, /x/config/Keldan/ovra.conf, stays as it is.

The other limit stays strict. Without an absolute HOME there is no location. We must not fall back to the working folder or to the root folder, because either would scatter a config file in a surprising place. So a relative HOME ("home") gives nothing. A relative XDG_CONFIG_HOME with no HOME at all also gives nothing, which is the combination the table should now check in place of the plain no-XDG, no-HOME case.

I'll rename the test from FoundWhereQtLooks to FollowsTheXdgRule, since the rule is what both programs share, and put the rule in a comment above it. When there is truly no location, the user should probably be told that settings aren't kept, so the app side needs a look too.